The regression command test should send each command line from the command file to the board exactly as written, including its spacing and its own line ending, with CRLF appended. After each one it should also send the command's first word on its own, ending in CRLF. Today the parser trims each line and sends only the cleaned text, so the board never sees the file's bytes or the bare command word.

ParseRegressionCommands now splits the decoded text with TextLines, trims every line and keeps the non-empty ones. Trimming and splitting both lose what the board should receive. TextLines hands back lines without their terminators, so I can't recover whether a line ended in "\n", "\r\n" or a lone "\r". Trimming also strips the leading and trailing spaces. I'll scan the text myself instead. A line ends at the first "\r" or "\n". The terminator I consume is an optional "\r" followed by an optional "\n", so CRLF, LF and a lone CR each count as one break. I keep the span with its terminator and add CRLF. A last line without a break gets just CRLF. Whitespace-only lines are still skipped. For the bare command word I take the first space-separated section of the simplified line, so tabs and runs of blanks between words don't matter.

Each non-empty line now yields two entries, so the list doubles. Any count of "commands sent" or logged commands that relies on this list probably needs a look. Tests should cover LF, CRLF and lone-CR files, a last line without a break, indented lines, blank lines, and the pairing of full line then keyword.